The in-process editor test harness can only script keys as raw key words and shift masks, or as printable text. The end-to-end tests write keys by name, like "ab<Enter>x" or "<C-Left>". Harness tests should be able to use the same names, and those keys should reach the editor the way a real terminal delivers them, through the key decoder. That keeps the two test layers consistent and exercises decoding.

Right now editor_run offers key(), which takes a key word and a shift, and type(), which maps each printable character through harness_key_word. Nothing turns named keys into terminal bytes and decodes them, so a test like the AppRun start-up test has to hard-code KEY_SPACE or KEY_ALT_X with ALT. I'll add keys(names). It splits the string with the shared key_name_pieces helper from tests/common/key_names.h, feeds each piece's bytes into a fresh key_decoder set up with KD_ESC_DELAY_DEFAULT, and passes every decoded kbd_key_info to key() as scan<<8|chr with info.shift.

The tricky case is a lone Esc. If pieces ran together, an Esc could merge with the next piece's bytes into one escape sequence. So after each piece I move a fake clock forward 1000 and call kd_tick, which settles the key before the next one arrives, as it would for a user typing. I'll switch the AppRun test to "<Space>" and "<A-x>"; it should still dismiss the box and quit with APP_EXIT_OK.